The maintenance window's state lives only in its widgets and in plain int/bool members of M000F: Lab0, Lab7, Lab10, Lab12 and blnUnlock. A routine that needs the operation selector, a folder path, a check box or a label caption can therefore only get it through a loaded window. That makes unattended runs and tests depend on a live form. The panel's values should live in the process state, where the routines can read and write them without a window. The window, when loaded, should show those values and write user edits back to them. Routines that ask for a window that is not loaded should fail with the old runtime's error 91, not quietly load one.

Right now M000F keeps Lab0, Lab7, Lab10, Lab12 and blnUnlock as its own members, initialised to zero or false. The text fields, check boxes, option buttons, the CD count spin box and the labels keep their values only in Qt widgets. Anything below the run control that wants these values has to reach through mainWindow() to a widget, so no run can happen without the form. The header also still includes startup/forms.h, and the shared pieces are moving to common/.

I want a plain panel model in g().panel that holds every one of those values under the control names. The five public members become references into that model, so existing callers that write mainWindow()->Lab0 keep compiling. The constructor still resets them, because every load of the window started from zero. I considered keeping the members and copying them out on demand, but then two copies drift apart. Binding is simpler. Each control writes its change into the model immediately, and each value object calls a show callback tagged with the owning window, so setText, setValue or setEnabled updates the widget. The header gains bindPanel and unbindPanel plus one bind helper per value kind (text, check, number, caption). It also gains a vector of connections and a map from controls to the CheckValue whose enabled flag they track.

There are a few edge cases. When the window is destroyed, the model must not keep callbacks that point into dead widgets. So the destructor disconnects everything and clears the shows owned by this window. Check boxes need the grey state (value 2) as well as the enabled flag, so a check state carries both. An element the window lacks must still raise error 340 from the model, just as the control arrays do. A new accessor, loadedM000F, returns the loaded window or raises error 91. It must never load one, unlike loadM000F.

Callers still need a look so they use g().panel or loadedM000F instead of poking widgets directly. Tests should pin down several things. A model write appears in the bound control, and a control edit appears in the model. After the window is destroyed, a model write crashes nothing. Bad indexes give 340, and loadedM000F with no window gives 91.